Parameter binding and parameter-located fatal errors are hard to read and easy to get wrong. A trailing `true` or `false` on a bind call sometimes means "this parameter may be omitted" and sometimes is the parameter's default value. For a boolean parameter such as `age_plus`, the call cannot show which one is meant. Error messages that point at a parameter's location also use uneven separators, so some read "location: …" and others run the location straight into the text. Required and optional parameters should be stated unmistakably at each bind, and every parameter error should read as location, then ": ", then message.

In the proportions-at-age observation, `obs` and `error_value` are bound with a trailing `false`, which currently means "not optional". Three lines above, `age_plus` is bound as `Bind<bool>` with a trailing `true`, and that `true` is its default value. Across the codebase the same literal carries two meanings, and the one that applies depends on the bound type and on overload resolution. The recruitment process has `Bind<unsigned>("standardise_ycs_years", …, true)`, and a reader cannot tell whether that marks the list as optional or gives it a default of 1. I want the requirement stated in words, so I'm switching these calls to `parameterlist::Presence::kRequired` and `kOptional`.

A named enum is better than keeping the bool and adding comments. An enum cannot silently convert to a numeric or boolean default, so a call either picks the presence overload or fails to compile. Renaming the overload would also work, but it would touch every bind site just as much and still leave a bool argument to misread. The real default on `age_plus` stays exactly as it is, which is the case I most need to keep correct.

The second half concerns `LOG_FATAL_P`. Today the index observation defines its own `INDEX_FATAL_P` that appends ": " after the location, and `Model::Validate` bypasses the macro with `LOG_FATAL() << parameters_.location(...)`. In the `initialisation_phases` and `projection_final_year` cases, the location then runs straight into "(". I'm making `LOG_FATAL_P` emit only the location, so each caller writes its own separator. That is what lets the `min_age` check in the model use the macro and continue with " (". In this file, every `LOG_FATAL_P` message therefore has to start with ": ". That covers `min_age`, `max_age`, `process_error`, `delta`, all three `error_value` checks, `likelihood`, the `obs` count check, the `obs` conversion check and the `obs` total check, so the printed text comes out as before. The `LOG_WARNING()` for auto-scaling already writes `parameters_.location("obs") << ": "` by hand, so fatal errors and that warning read the same way.

For the index observation, the shared base class currently tags its messages with a source file string. I'm passing a logging origin instead, so it can use the same `LOG_FATAL_P_FOR` form rather than a private macro. Every derived constructor and every other `LOG_FATAL_P` caller probably needs its separator added the same way. A grep for `LOG_FATAL_P(` is the way to make sure none are left without a leading ": ". A missed one would not fail to compile. It would only glue the location onto the message.

A few cases need care. The check that rejects a zero or non-finite `total` still fires before the warning and the division, and the count check still compares against the 64-bit `expected_count`. Only the message prefix changes in those branches. The long `max_age` and lognormal `error_value` messages are re-wrapped, but their text does not change.

Tests should pin down the exact message text for a couple of fatal paths here. One is `min_age` below the model minimum, where I expect the location, then ": min_age (", then the value. The other is a mismatched `error_value` count. Leaving out `obs` or `error_value` must still give a missing-required-parameter error. Leaving out `age_plus` must still produce `true`. A test on the model's `min_age > max_age` path would also catch the separator behaving differently at the two kinds of call site.